The run history lists runs out of order when they were recorded under different UTC offsets, for example across a daylight-saving change or after travel. Runs should show newest first by the actual moment each began. The time axis also drops the hour for spans of a few days, which should still show hours and minutes.

Today `HistoryReader::runs` orders rows in SQL with `ORDER BY julianday(r.started_at) DESC, r.id DESC`, and the window trusts that order. That makes the order depend on how SQLite reads the stored text. I can't count on it to agree with how `QDateTime` parses the same value for every offset form. So I'm dropping the SQL ordering and sorting in `HistoryWindow::showRuns` instead. The sort key is `started.toMSecsSinceEpoch()`, newest first, with ties broken by descending `id`. The secondary order stays the same as before. The header comment on `runs` then has to say the rows come back in no particular order. Any other caller of `runs` probably needs a look, in case it relied on the old order. A run whose `started` is invalid would get an arbitrary key, which is worth checking. The chart code expects rows newest first and draws them oldest first, so it should still work as long as it keeps walking the rows in reverse.

Separately, the axis format switches to date-only once `first.daysTo(last)` reaches 2. I'm raising that threshold to 7, so spans under a week keep "MM-dd HH:mm". A test should cover three cases. First, two runs whose local text order differs from their instant order should come out by instant. Second, runs with equal instants should order by higher id first. Third, a span of three days should produce the hour format.